The mix-kernel tests only ever compare the loops that `mixKernels()` selects at runtime against the portable loops. On a machine that has several vector variants (AVX2 and AVX-512, for example), only the chosen one gets checked. The others can drift from the portable results, in mixed bits or in converted samples, and nothing catches it. The same tests should hold every variant the current processor can run to the portable output, for both mixing and conversion. Then any variant that could be chosen on some other machine is known to match here.

At the moment `ProcessorVariantGivesThePortableBits` binds `fast` to `mixKernels()` and compares its float output bit for bit, with memcmp, against `portableMixKernels()` over many random runs. `ProcessorConvertGivesThePortableSamples` does the same for `convert`. It covers value counts 0, 1, 15, 16, 17, 33 and 4099, and odd inputs such as infinities. The dispatcher picks one variant, so on an AVX-512 machine the AVX2 loops are probably never exercised by these tests, and on other machines the reverse may hold.

I'll gather a list of the variants. It starts with the dispatched `mixKernels()` and adds `avx2MixKernels()` and `avx512MixKernels()` from the x86 headers, each only when `__builtin_cpu_supports` reports "avx2" or "avx512f". Calling a variant the CPU can't execute would crash the test rather than fail it. That whole part sits behind `__x86_64__` and not `_WIN32`, so other platforms just test the chosen loops as before. The chosen one may appear twice in the list. That costs a little time, but it keeps the list simple and doesn't rely on how dispatch decides. For the bits test I wrap the existing body in a loop over the variants, keeping the fixed seed so every variant sees the same data.

In the convert test I compute the portable result once per value count. Then for each variant I refill `a` with 99 before converting. Without the refill, a variant that stops short could look correct because an earlier variant already wrote those samples. The 99 sentinel also shows any write past `values`. This needs `<algorithm>` for `std::fill`. The failure message keeps the value count. It doesn't name the variant, which may be worth adding later.